When a run is killed while it writes into the game, it leaves files behind. Its staged copy of a mod stays in the mount folder's staging area. Temporary copies of gameinfo.gi and autoexec.cfg, named "<name>.zelv-<pid>-<ms>.tmp", stay beside the real files. Nothing cleans these up later, so they pile up in the game's folders. The next sync should remove what a dead run left there. It must not touch a temporary file that belongs to a write still in progress, whether that write is this run's or another running program's, and it must not touch files whose names the program never makes.

Today write_atomic builds its temporary name inline from the target's file name, the process id and now_ms(). Anything that is interrupted between the write and the rename stays on disk. own_temp_file_time only reads the millisecond part back. remove_stale_temp_files drops files older than a given time and does not ask whether the writing process is still alive. So in the game's folders, which are written only now and then, a killed run's leftovers linger. The plan in the fsutil layer is to parse both pid and ms, remove a file only if it was made before this process started by a process that no longer runs, and do this once per folder on the first write into it. copy_atomic needs the same step. The mount folder's staging area probably needs its own clearing in sync. Whether sync already empties it should still be checked.

There are edge cases to handle. A file carrying our own pid but an old timestamp comes from an earlier process that had the same id, so it goes. A file with our pid and a current timestamp is a write under way, so it stays. pid 1 always runs, so its file stays. Names like "gameinfo.gi.zelv-x.tmp" are not ours and stay.

This test belongs in the apply suite. To get a pid that is surely dead, I start a child running "true" and wait for it to exit. I then plant one file for each case: the staging copy, the dead pid's temporaries for gameinfo.gi and autoexec.cfg, our pid with ms 1000, pid 1, our pid with now_ms(), and the malformed name. After sync, each file's existence should match whether it is meant to stay, and the mods folder should hold only pak02_dir.vpk. That needs platform/process.hpp and the child_process support header.